Files saved with old Mac line ends, where each line ends in a lone carriage return, are not handled as one line per row by the shared importer text helpers. Every importer reader should accept "\n", "\r\n" and a lone "\r" as line ends. Then tables from any platform import the same way, and a stray "\r" never ends up inside a field or breaks row splitting.

The header's comments say the line end stripped by without_line_end, and left out of the last field by Field_splitter::split, is "\n" or "\r\n". A file whose lines end in a bare "\r" does not fit that. It probably reads as one long line, or it leaves a trailing "\r" on the last field, which then fails the whole-number check or a name comparison. I want all three conventions treated alike, and I want the file-level comment to say so once, for every importer reader, so no reader drifts. Changing only the declarations is not enough. The line readers that cut the text into lines also need a look, because a lone "\r" has to end a line there and "\r\n" must still count as one line end, not two.

Tests should pin down several things. without_line_end strips "\n", "\r\n" and "\r" alike. The last field from split carries no "\r". A "\r\n" file yields no blank rows. A quoted field still spans only one line, so a "\r" inside quotes ends it and reports an unterminated quote.